The test responder in the read_file helper exposes its result future through a method called `answer()`. That name does not say the future is fulfilled by `deliver`, and it may clash with names on `Responder`. Rename the accessor so it matches `deliver`. Test behaviour must stay the same.

`WaitingResponder` overrides `deliver(Kind, std::string)`. It fulfils a promise with the body's size when the kind is `Kind::bytes`, and with 0 otherwise. `answer()` hands out that promise's future. `through_service` builds a `read_file` call with a `path` arg, takes the future, attaches the responder, calls `service.handle(call)` and returns `answer.get()`. The name `answer` says nothing about `deliver`. Services around it are being reworked, for example the menu service moving to a command table. So I want the test helper to say plainly that it waits for what was delivered. A name that could overlap a member of `Responder` is also worth avoiding. I still need to check `Responder` for any such member before deciding how urgent that is.

I'll rename the accessor to `delivered()` and keep the local variable `answer`, since it still reads well at the call site. The future must still be taken once, before `handle` runs. Calling `get_future` a second time would throw. Other tests that call `answer()` on this helper need a search and update. No behaviour changes, so the existing test should still get back the byte count of the file read through `FsService`.